Skinned windows have no drop shadow, so on composited desktops they look flat and harder to pick out. Windows should get a soft shadow around their rounded outline that the mouse passes through. Building the shadow must be fast enough not to hurt resizing, and a benchmark should track this.

The benchmark file already times window work such as moving the mouse over 200 controls, and it drives it through BenchWindow and RunUntilIdle. The shadow is new work that runs whenever a window changes size, so I want its cost measured the same way. The work has two parts: computing the rounded outline and blurring it into pixels. I time only Generate, because the outline is cheap and stays the same while the size stays the same. So I build the rows from Outline(760, 480, 12, 12) once, before the loop. I use a mid-sized window and settings of size 8 and sharpness 6, which I take to be typical values.

The shadow does not need a live window. The benchmark calls Generate directly and skips the platform layer, which involves DesktopComposites, StackBelow and the Shadow window kind. That way it runs on machines without a compositor. To keep the compiler from dropping the result, I pass the first pixel to DoNotOptimize. I report the time in milliseconds, because a full blur at this size probably takes more than a microsecond.